Writing the run record is expensive for large batches. Every step line carries the full escaped source and target paths. The batch also builds a complete in-memory record, with several strings per row, just to hand it to the writer. A run of 100,000 files in one folder repeats that folder's path twice per step, and allocates far more than the plan it describes.

The record should store each folder once, so it stays a few megabytes. The batch should be able to stream its steps to the writer without a string per row. Reading a record back must still give full paths and the same temporaries.

Today `appendStepLine` writes seven fields per step: the "step" tag, flags, identity, the escaped `from`, the escaped `to`, the temporary (left empty when `hasReservedTemporary` says it can be derived), and the journal line. `parseStep` expects exactly those seven. On the batch side, `RenameBatch::writeRecord` copies the header and builds a `RunStep` per planned row with `nativeFrom`, `nativeTo` and `temporaryOf` strings before calling `write(record)`. The batch already keeps its native folders and names separately. So both the file size and the memory come from rejoining what is already split.

I will change the format so that, after the header, `folder<TAB>escaped path` lines list each folder once, in order. A step line then names its source and target folder by number, each followed by the escaped name. That makes nine fields per step. The folder lines sit before the end line, so the CRC covers them like everything else. I prefer numbered folders over something like "same folder as the previous line", because a plan can interleave folders and cross between them. A number per side handles that without order assumptions.

On the writing side, the writer needs a form that takes the header plus a `StepSource`. That holds the folder list, a count, and a callback returning one `StepLine` of string_views at a time. `RenameBatch::writeRecord` can then fill the folders from `m_nativeFolders` and produce lines lazily from `nativeFolderOf`, `nativeFromName` and `nativeToName`, with no `RunStep` at all. A `StepLine` always has the reserved temporary, which fits the batch, since every step there uses `temporaryPathFor`. The existing `write(const RunRecord&)` must keep working for undo records and tests. For it, a small adapter numbers `folderOf(from)` and `folderOf(to)` through an `unordered_map` of string_views into the record's own strings. It slices the names off, and reports a non-empty temporary only when the step's temporary isn't the derived one. Both forms share the piece-wise write, fsync and folder sync, so I'll pull that into one helper rather than duplicating it. The "copied" lines still come from the header's steps, which the streaming caller leaves empty.

`hasReservedTemporary` can become a plain comparison with `temporaryPathFor(id, index, folderOf(step.from))`. The parser derives the reserved temporary from `folders[fromFolder]`, and these must agree, or a record would not round-trip to the same temporaries. Names are the path minus the folder, so folders must keep their trailing "/" as `folderOf` returns them.

When parsing, the folder lines are read until the first line that does not start with "folder\t". A folder that fails to unescape rejects the whole body. A folder number at or past the list's size rejects the step. A folder line after a step simply fails as a step. Records in the old seven-field layout will no longer parse, and how a leftover one from an earlier version is treated still needs a look. The size estimate in `runRecordText` can drop per step, since paths no longer repeat in full, though the folder is still counted per step, so it stays generous.

The large-record test should use enough steps (60,000, with tab-bearing names) that the file still exceeds two of the writer's 1 MiB pieces despite the shared folder. It should check that the file equals `runRecordText` and parses back complete with the same steps. Tests for a bad folder number and for folders interleaved across steps would pin the parser's bounds.